The Integrity Check commands (Form and Parts) have no place on the Standard toolbar, so users must go through the menu each time. Add a toolbar split button that offers both checks, repeats the one used last, and shows an icon for each.

This file maps command ids to theme icon names in kIcons and draws fallback icons in Draw. Right now kIntegrityForm and kIntegrityParts have neither a theme name nor a drawn icon. The new split button sets its icon from CommandIcons::ForCommand, so both commands need one. Otherwise the button would probably show nothing. I'm giving them theme names, "tools-check-spelling" and "view-list-tree". For the drawn fallback, both share one case: the staff with a green check mark drawn over it. Parts also gets a vertical line at the left, standing for a system bracket, so the two icons can be told apart. I'd rather share one case with a small id test than write two near-copies.

Elsewhere, MenuLayout puts kIntegrityForm on the Standard bar. MainFrame builds the split button and updates its icon, text and checked state after each command runs. The app keeps the last integrity command it used. A test should check that the button follows the last check. Clicking it runs Parts again, which turns the check off and leaves it unchecked. It is disabled when no document is open.